The command-line test file has two table-driven tests, the general command cases and the settings-file run cases, and each repeats the same loop. That loop runs the tool, then checks exit status, standard output and the start of standard error. The two copies can drift apart, and every new table of cases would need a third copy. I want one shared way to check a case, used by both tests, with behaviour and failure messages unchanged.

Right now `TEST(Cli, Commands)` and `TEST(Cli, RunsEditSetsOfASettingsFile)` each build a vector of `CliCase` and iterate it with an identical body. The body calls `RunCli(c.args, c.input)` and expects `r.status` to equal `c.status`, with the case name and the captured stderr streamed in. It then compares `r.out` with `c.out` and checks that the first `c.errStart.size()` characters of `r.err` equal `c.errStart`. The code is duplicated verbatim, so any tweak to how a case is judged, such as a better message, has to be made twice.

I'll lift that body into a free function taking a `const CliCase&`, placed right after the struct so both tests can see it. Each loop then becomes a single call. A plain function fits better than a fixture or a parameterised test. Turning these into `TEST_P` would change how cases are named and reported, and it would mean restructuring the tables. That is more churn than the duplication warrants. A macro would also work, but it buys nothing here.

The `EXPECT_*` macros work fine inside a non-test helper function. Failures still report against the running test, though the file and line will point into the helper. The streamed `c.name` keeps each failure identifiable, so that is acceptable. The empty `errStart` edge case behaves as before, since `substr(0, 0)` yields an empty string. No new test is needed. The existing tables should pass exactly as they did, and that is the check on this refactor. Other table-driven tests further down the file might also want the helper, and they need a look.